In the bivariate variance-components window, the trait pane only learns which staged run it belongs to if it happens to be one of the two concrete pane types the model pane checks for at construction. Any other pane gets no link and fails quietly. The window code that drives the model pane (run, stop, Twins and Sample changes, running state, Save, the staged run) also has to know whether it holds the plain or the quasi variant. I want both links to work the same way for any pane or window, so the plain and quasi windows share one path.

Right now the CVCBivarModelOf constructor creates its CVCBivarChain, stores the pointer in its own m_pChain, and then tries dynamic_cast on the trait pane, first to CVCBivarPaneOf<CVarCompModel> and then to CVCBivarPaneOf<CQuasiVCModel>, to set that pane's m_pChain. The trait pane is already passed in as an IVCBivarPane reference, so this cast chain goes around an interface we already have. If a third pane type ever implements IVCBivarPane, it never gets its chain and nothing reports it. The same problem shows up on the window side. CVCBivarModelOf is a template over its base, and the window has no template-free type it can use to call OnRun, OnStopRun, OnTwinsChanged, OnSampleChanged, IsRunning or MakeSaveOwner, or to reach the chain.

My fix is to add a pure virtual SetChain to IVCBivarPane. CVCBivarPaneOf implements it once by assigning m_pChain, and the constructor then calls trait.SetChain(m_chain.get()) with no casts. For the window I am adding a small abstract interface that CVCBivarModelOf inherits next to its pane base. Each method just forwards to the existing handler, and StageChain returns *m_chain. I prefer this to adding more casts or templating the window, because both of those repeat the plain/quasi split in another place.

Some edge cases. The interface comment says the chain pointer can be null once the run is gone, so anything holding m_pChain must already cope with null. Whether anything actually calls SetChain(nullptr) during teardown still needs a look. StageChain dereferences m_chain, which the constructor always creates, so it is valid for the model's lifetime. StagesRunning is const, so IsRunning has to be callable on a const object, and I need to check that. The new interface brings in a second polymorphic base, so any code that converts between the model and its panes probably needs a quick check too.

The tests should pin down that after building either the plain or the quasi model, the trait pane's m_pChain equals the model's own chain. They should also check that calling run, stop, Twins, Sample, running state and Save through the window-level interface has the same effect as calling the concrete handlers.